Converting decoded floating-point audio to 16- or 32-bit integer samples is slower than it needs to be. Every sample goes through double-precision scaling, clamping and a library rounding call, even though most sources are float already. I want a cheaper conversion that still clips cleanly at full scale and never overflows the output type. Rounding should stay within half an output step of the current result.

Right now `fromFloat` takes a double. It multiplies by 32768 or 2^31, calls `std::round`, clamps with `juce::jlimit` against the exact integer limits in double, and then casts. That is correct, but it runs per sample in `copyChannel`, and the common `AV_SAMPLE_FMT_FLT` path has to widen every float to double first. I'll make the helper take a float. It will scale by a constexpr `full` value, clamp first, and round half away from zero by adding ±0.5 before the truncating cast. That is cheaper than `std::round` and gives the same tie behaviour. The `AV_SAMPLE_FMT_DBL` lambda then has to narrow its input with `(float) v`. Keeping a separate double overload would only add code for a rarely used format.

The upper clamp needs care. For `int16_t`, 32767.0f is exact, and 32767.5 still truncates to 32767. For 32-bit, 2147483647.0f rounds up to 2^31 in float, and casting that to `int32_t` overflows. So the top limit has to be 2147483520.0f, the largest float below 2^31. On the low side, -2^31 and -32768 are exact in float, and truncation toward zero keeps them in range. A test should pin inputs of +1.0 and above, -1.0 and below, and values landing exactly on half steps, for both output widths. It should check that the 32-bit positive extreme stays at or below `INT32_MAX`.